The parallel-port tests miss three failure paths, so regressions there would go unnoticed. First, a printer that accepts a few bytes and then stops responding: the write must fail, and the reported count must equal the bytes the printer actually took, not zero or the full length. The printer simulator cannot model this yet. Second, a file at the port library's path that is a real library but lacks the port-I/O entry points: opening must fail cleanly and leave that file in place. Third, the export road with no printer on the first parallel port must return 0 even when a printer sits on another port.

Today ForwardWriteWithoutAcknowledgeFails covers a single case. The simulator is set to KV_PPSIM_SILENT, two bytes are written, and the test expects Write to fail with written set to 0. That only pins the all-or-nothing end. The case users can also hit is a printer that goes offline mid-job. There, the count returned through the DWORD pointer is the only way a caller can tell where to resume. Nothing checks that the count is the number of bytes handed over, rather than 0 or the requested length.

The simulator needs a way to accept a fixed number of strobed bytes and then go quiet. I am adding a drop-out behaviour to the IEEE 1284 peripheral. On a falling strobe, once received_ has reached drop_after_, it sets dropped_ and breaks out without storing the byte or raising busy. The host therefore sees no acknowledge for that byte, the same way the silent case looks from the host side. I then turn the existing test into a small table of cases: silent with 0 taken, and drop-out after 2 with 2 taken. This is better than a separate near-copy of the test. Each iteration calls KvParportSimReset before setting behaviour, so state from one case cannot leak into the next. I write five bytes so that dropping after two is clearly a partial transfer. I seed written with 99 so an untouched value cannot pass. Besides checking written, I check KvParportSimReceived(nullptr, 0) against the same number. That keeps the reported count honest against what the peripheral really recorded. SCOPED_TRACE names which case failed.

The second gap concerns Open when something already sits at WinIoDllPath. BrokenLibraryFailsAndStays probably covers a file that is not a loadable library at all. The untested variant is a valid library that simply lacks the port-I/O entry points. Copying Quenlow.dll from KvProgramDirectory gives exactly that without building a fixture. The test should pin down several things. Open fails and IsOpen stays false. After Close the file still exists, because we did not put it there and must not delete it. No driver appears at DriverPath. The simulator is never initialized and sees no port accesses, which shows we never called into the foreign library.

The third gap is ExportRoadWithNeitherPrinter. It currently sets the simulated port to 0, which probably means no parallel printer at all. It confirms GetPrinterName and GetPrinterNum return 0 and leave the buffer untouched. It does not cover a printer on LPT2 or LPT3 with a plausible device ID. ExportRoadFallsBackToLpt1 says the fallback is LPT1 only, so those ports must not count. I loop over 0, 2 and 3. Each pass resets the simulator and sets a device ID of "MDL:Elsewhere;PNO:9;" through SetParallelDeviceId, so a wrongly probed port would have something to report. The test expects 0 from both calls and an untouched buffer. I also add a check that KvParportSimAccessCount stays 0. A stray probe of another port would then fail the test even if the answer happened to come out right.

As for edge cases, drop_after_ of 0 should behave like the silent case. The strobe's rising edge only resets busy when busy_ is set, so a dropped byte leaves the peripheral quiet. Whether the drop-out constant and its argument reach the behaviour setter the same way KV_PPSIM_SILENT does still needs a look in the simulator's C interface.

If CParallel::Write currently reports 0 on any timeout rather than the bytes already acknowledged, the new drop-out case will expose that. The write loop then needs to keep its running count on failure. The same holds for Open cleanup if it deletes a library it did not install.